The C++ sources don't follow one layout. Some switch statements put their case labels flush with the switch keyword. Class access labels sit at column zero. Several one-line function bodies run far past the width the rest of the code keeps to. Test files include their own header in the middle of the other includes. Running the project's formatter over a file therefore produces unrelated noise in every review. I want these files brought into one consistent formatted style so that a format check passes and later changes show only real edits. Nothing in the code's behaviour should change.

This file holds the libplist bridge, fromNode and toNode, and the PlistValue conversion readers toBool, toInteger, toReal and toText. Each of these is a switch over a node type or a value type. In all of them the case labels sit at the same indentation as the switch keyword, and the statements inside each case are indented only one level. The rest of the project is moving to a style where case labels are indented one level inside the switch and their bodies one level further. These switches are the part of this file that disagrees with that style.

The cause is plain inconsistency, not a bug. Because the formatter would rewrite these blocks anyway, anyone who touches one of these functions drags a wall of whitespace changes into their review. So I reformat the whole file once, by the formatter's rules, rather than by hand. Alongside it, the header's public and private labels move to a two-space indent. The one-line accessors in the settings specifier code are expanded to full bodies. Over-long initialiser lists and assertions in the settings reader test are wrapped. That test also includes its own header first, separated from the rest. All of this belongs in the same pass, so the tree formats cleanly as a whole.

I could adjust only the lines that look worst, or teach the formatter to accept the old flush case labels. Neither suits me. Partial fixes leave the check failing on the next file someone opens. Keeping flush labels would also fight the nested braces these cases use, where a case opens a block and the closing brace then lines up oddly with the switch. Indenting the labels makes each case block read as a unit.

The one place where wrapping matters inside this file is the date clamp in toNode. The std::clamp call with both numeric_limits bounds becomes too long once it gains the extra indent. I break it after the first bound and align the second under the first argument. Other long lines, such as the date construction in fromNode, still fit and stay on one line. I have to be careful that nothing but whitespace and line breaks moves. That means the clamp still runs from int32 min to int32 max minus one, and the microsecond carry still triggers at usec >= 1000000. The dictionary iterator is still freed after the loop, the string fallback in toBool still tries parseReal last, and toText still uses std::to_chars for reals. The comments in these functions stay word for word, including the two's-complement note and the 2069 clamp note.

The other files in this pass need the same discipline. The wrapped test vector in the settings reader test keeps its cases and their comments. Only the indentation of the cases and the alignment of the trailing comments shift. The PlistValue constructor from a const char pointer is expanded across lines, and its "nullptr: None" comment still follows the closing brace. The test file's reordered includes should not change what compiles, since each header is probably self-contained. That is worth confirming by building.

For verification there is no new behaviour to pin down, so the existing suite is the test. The plist round-trip cases, the conversion readers, and the settings reader tests should all build and pass without edits to their expectations. Running the formatter a second time over these files should produce no further changes. That idempotence check is what tells me the style is now applied consistently.